When the number-change prompt wraps in its label, the current number can fall to the start of a line by itself, so "27. Enter new number" reads like a list item. In every language, the number should stay on the line of the word just before it.

Right now openPrompt builds the caption by plain concatenation: MsgCurrentNumber, then the device address, then MsgEnterNewNumber. The label has a fixed width and wraps, so the layout can break at the ordinary space that ends MsgCurrentNumber. The number then starts a new line followed by ". Enter new number", which looks like a numbered item. I could reword the messages or widen the label, but that would have to be tuned for each language. Joining the last word to the number with a no-break space works everywhere. So I'll add promptText, which strips trailing whitespace from MsgCurrentNumber and appends U+00A0 before the number. If the lead is empty, as in the short Russian set, no space is added at all.

Existing tests that compare the caption, in the number window test and the wizard end-to-end test, need the \u00A0 form. A new test should check, for each language and for both the main label lbAddr2 and the wizard label lbStepAddr2, that on the laid-out line containing "27" the text before the number ends with the word before it. Languages with no lead word should be skipped.